The mail store talks straight to POSIX: raw file descriptors, open/fsync/mkdir/opendir, and errno turned into text. That ties it to one family of systems and scatters close and error handling. The store should keep working exactly as today while no longer depending on POSIX calls directly.

Right now MailStore keeps its lock and journal as bare ints, lockFd_ and journalFd_, with -1 meaning closed. The source file brings in dirent, fcntl, sys/file, sys/random, sys/stat, sys/time and unistd. It has its own WriteAll, ReadAll, SyncDirectory, MakeDirectory and ListDirectory helpers, and WriteAll and ReadAll handle EINTR by hand. Fail takes an errno and runs it through strerror. I'm moving all of that behind control/store/Files.h. The header then holds files::File members in place of the ints, so closing the handle belongs to the type and not to scattered close calls. In the source, Fail takes a reason string and FailNow reads files::LastError().

Paths were built with '/'. A small Sub helper joins a folder and a name using files::Separator, and it skips a doubled separator when the folder already ends in one.

I prefer a single wrapper module to #ifdefs inside MailStore. That way the store logic stays readable and the platform details sit in one place.

Every use of the old fds still needs a look: the lock, the session byte, journal writes and the directory listings. A test should pin down a few things. Commit must still sync the directory. A second instance must still fail to take the lock. Failure reasons must still carry the system's message.